The function that binds a loaded panel's resource does everything in one long body. It resolves the panel's own callback, checks every control's number, timer interval and callback, checks that write buttons name a value control, and binds the menu commands. That makes it hard to read which rule rejects a resource, and hard to change one rule without disturbing the others. I want these rules kept apart so each one can be read and maintained on its own. Which resources are accepted or rejected, and what gets bound, must not change.

Today BindPanel runs four checks in a row inside one body. First it clears the panel callback and, if the window carries PROP_CALLBACK, looks the name up with FindCallback as KIND_PANEL, failing when it is unregistered. Then it walks every child widget. A widget without PROP_CONTROL_ID may not carry a callback or a timer interval. A numbered widget needs a unique id above 0, a timer interval above 0 if it has one, and a registered control callback if it names one. Each numbered widget goes into controls. Next it walks the collected controls to check that every PROP_VALUE_CONTROL sits on a QAbstractButton and names a ValueBox among them. Last it binds the QActions that name a callback.

Nothing here is wrong in behaviour. The problem is that the rules blur together, and the comment on BindPanel has to summarise all of them at once. I plan to give each step its own function with a short comment stating its rule. BindPanel then becomes a single conjunction of the four calls, keeping its signature and its existing comment, so callers need no change.

I keep the write-button check as a separate pass over the finished vector rather than folding it into the widget loop. A button may name a control that findChildren returns after it, so the check can only run once every control is collected. That is also why it takes the controls vector by const reference, while the other three read the window.

The order and short-circuiting have to match the present early returns exactly. An unregistered panel callback must still stop everything before controls are touched. A bad control must stop before the write-button pass and before any menu command is pushed. Chaining with && gives exactly that. The outputs also look the same on failure as before. panelCallback is still set to nullptr first and assigned only when the entry exists. controls may hold the widgets accepted before the failing one, as it does now. Inside the control loop I read PROP_TIMER_INTERVAL_MS once into a bool. It was read twice before, and it is used both for the "no number but has an interval" error and for the interval-above-0 check, so the meaning is unchanged. The callback lookup for a control and the menu loop stay as they are.

One subtlety to keep in mind: the new panel-callback helper returns true when the window has no PROP_CALLBACK at all. That matches the old code, which simply skipped the lookup. Returning the result of the lookup only when a name exists preserves it.

A test should pin down that every rejection still happens and that accepted resources bind the same things. The cases to cover are:
- an unregistered panel callback
- a widget with a callback or timer interval but no number
- an id of 0 and a repeated id
- a timer interval of 0
- an unregistered control callback
- a value-control property on a non-button
- a value-control property naming a missing id or a non-ValueBox

Each should make BindPanel return false. A well-formed panel should yield the same panel callback, the same control bindings in findChildren order, and the same menu bindings. It is also worth checking that a button naming a ValueBox that comes later in child order is still accepted.